In the preview-window tests, the stub output services are restored in the fixture's own destructor. That runs before the report and its preview window are torn down, so the window can write to a log that is already gone, or reach the wrong services, while it is being freed. The stub services and their log should stay alive until the report and window are destroyed.

ShowFixture derives from qlrtest::PagesFixture. Its constructor creates a WindowServices, keeps a raw pointer to it in Services, and registers it through RegisterOutputServices, saving the previous services. Its destructor turns off the manual timer clock and re-registers the previous services, which destroys the stub. C++ runs the derived destructor body before the base destructors, so the Report inside PagesFixture, and the non-modal preview window with DestroyForms off, are torn down after the stub services are gone. If the window writes to Services->Log while being freed, it touches freed memory or the restored services.

I could reset the report's engine or close the window by hand in ~ShowFixture, but that is fragile. Member order can't help either, because Report lives in the base. Bases are built in declaration order and destroyed in reverse. So I'll move the registration into a small ServicesScope base, listed before PagesFixture, which restores Previous in its own destructor. Then the services are set up before the report exists and outlive it. ~ShowFixture keeps only the clock reset. The existing show tests should now end cleanly under a sanitizer, and Log() still works during teardown.